The XML builder accepts any string as an element or attribute name, including an empty one or names with spaces, "<", "=", or a leading digit. A document built this way serialises to text that no longer parses. Whatever the builder writes should always read back as a valid document. Unusable names should be refused at build time, and a root name that cannot be used should give an invalid document with an error text.

Today `TXmlNode::AddChild` and `SetAttr` hand the name straight to pugi, and `TXmlDoc::Create` does the same for the root. Pugi stores the name as given and writes it out verbatim. A name like "a b" or "1a" then produces output the parser rejects, or reads back as a different structure. The fuzzer hides this, because it only loads the round-tripped document when `back.IsValid()`. XML names cannot be escaped, so I cannot fix this at save time. I will check names where they come in, with a single predicate. It allows ASCII letters, "_", ":" and any byte from 0x80 up at the start, and also digits, "-" and "." after that. The aim is to accept exactly what the parser reads back as a name, and I should confirm that against the parser's own name rules. Empty names fail too.

On a bad name, `AddChild` returns an invalid node and `SetAttr` quietly does nothing, since it returns void. `Create` leaves the document without a root and sets `m_Error` to "Invalid XML element name", so `IsValid` is false and `GetError` is non-empty. The header comments should state the name rule. I will also make the fuzzer trap when the builder's output fails to parse, instead of skipping it.

The test should loop over the bad names through all three entry points. It should accept a name like "ns:a_b-1.x". It should also check that awkward text and attribute values survive a round trip: control bytes, "]]>", quotes, "&", "<", tab, newline, UTF-8, and a trailing CR LF in an attribute. Each should read back exactly as written.